The WinHTTP client code and several neighbouring sources and tests no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, short switch cases are spread over several lines, trailing comments are misaligned, and one test includes its main header in the wrong place. As a result a formatting check on the tree is not clean, and later edits pick up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

The HTTP client file builds kUserAgent from macro-widened pieces, split by hand over two lines. The Exchange struct has trailing comments on its error, bytes and buffer members that sit in uneven columns. tell() writes the SENDREQUEST_COMPLETE/HEADERS_AVAILABLE case and the default case over several lines, while the rest of the project keeps such short cases on one line. The destructor's wait loop and the WinHttpReadData check in runRequest both pack a long condition onto a single line that runs past the limit. None of this is wrong at run time. It just differs from what the formatter produces, so every run of the formatter or of a format check flags these spots.

I'll run the project's formatter over the affected files and keep its output as it stands, rather than fixing lines by hand. Hand edits would drift again. Taking the tool's output makes the tree a fixed point, so later changes only carry their own lines. The same pass also reaches the header's member comments, the file helpers' ReadFile/WriteFile conditions, the settings test, the language test's word tables, and the online-lyrics test. In the settings test the formatter wants config/Settings.h at the top as that test's main header. In the language test the tables become column-packed or one-per-line. I'll accept those layouts even where they read a little oddly. For example, the "// /api/get" comment is pushed far right to line up with the longer line above it. Fighting the formatter locally with off/on markers would cost more than it gains.

I need to check that nothing changes meaning. In kUserAgent, the adjacent wide literals and SORVANE_WIDEN pieces still concatenate into the same string, so the request log in the test should still show the same user agent. Rewrapping the `waited >= kClosingWaitMs || WaitForSingleObject(...)` condition keeps its short-circuit order, so the wait still happens only while time remains. Joining the case labels keeps the fall-through from SENDREQUEST_COMPLETE into HEADERS_AVAILABLE. In the language test, regrouping the initializer lists leaves the element order the same, and the test compares against that order. Moving the include in the settings test could expose a header that is not self-contained. That is worth a build to confirm, and it is probably the reason the formatter prefers that order anyway.

Beyond the files the formatter touches, I don't expect anything else to need editing. The formatter configuration itself still needs a look, to be sure it is the one the project checks against and not a local one.

For verification, the build must succeed and the existing unit and end-to-end suites must pass unchanged. No new test is needed for a layout-only change. What pins this down is a format check in dry-run mode that reports no differences across the tree, so future drift is caught.